The transfer cannot yet fill in missing diagnosis codes or billing modifier codes from staged data, and it cannot drop staged rows whose patient does not exist in the target. The exam and visit migrations need all three to load cleanly. Rows that get dropped must be logged with their count, so that nothing disappears from staging without notice.

This header declares the reference-completion helpers, such as InsertProtocoleTmp and InsertTechnologuetmp, along with the TCompletion enum, which CompletionSql and the Spec switch use to build the insert statements. The exam and visit migrations need two more lookups completed, Diagnostique and Modificateur, plus a cleanup step for orphaned staged rows. I'm adding two enum values and three declarations here, following the existing pattern rather than writing ad hoc SQL in the table files. That way each completion goes through Spec/Move like the others. The Diagnostique insert uses the code as its own description, because the staging data carries no description. It groups by the code, so duplicates in staging don't produce duplicate inserts.

One detail is worth a comment: InsertDiagnostique calls Complete with the commit flag false, so it doesn't commit on its own. InsertModificateur and DeleteTableMissingPatient do commit. DeleteTableMissingPatient removes staging rows with NOT EXISTS against patient.id_patient. It logs the number of rows only when some were removed. Tests should cover these cases: null codes are skipped, codes that already exist are not reinserted, repeated codes are inserted once, and the delete logs the exact row count and stays silent when the count is zero.